Several test suites each carry their own copy of the seeded random-bytes generator, and some also carry a helper that reads a byte range from a file. The copies have already drifted: the length parameter's type differs between suites. Each helper should exist once, shared by every suite, so that test data and range reads behave the same everywhere.

This test file, like its siblings, defines `randomBytes`, which fills a string from an `mt19937` seeded with the caller's seed. It also defines `readAt`, which opens the file in binary mode, seeks to the offset and reads `length` bytes into a zero-filled string. Here `length` is a `std::size_t`, but the GPT suite uses `std::uint64_t`, so the copies are already diverging. I'll put both helpers as inline functions in one shared `test` header and pull them in with using-declarations. That way the many call sites in each suite keep their unqualified names unchanged.

The shared `readAt` will take `std::uint64_t`, and its doc comment will say that bytes past the end of the file stay zero. The agent host helper lives in namespace `test` already, so a local `readAt` there would clash with the shared one. I'll rename that local copy to `readAvailable` and update its two callers. Its comment calls the result "shorter where the file ends", which disagrees with the zero-fill comment on the shared helper. I still need to check how its body actually handles a short read.

The suites that use only `randomBytes` will take just that one using-declaration. Once the copies are gone, the `<random>` and `<fstream>` includes in each suite may be unneeded; I'll check them. No new test is needed. The existing suites depend on the same seed producing the same bytes, so as long as the generator body is unchanged, their expected data is unchanged too.